A bargraph's scale end labels can run into or past the instrument's frame when the bar is narrow or short. A cut-off "-100000" reads as a different number, which is worse than showing nothing. Each end label should either appear whole, at its natural text width, inside the frame, or give way. The min label should fall back to the number overflow mark, shortened to as many signs as fit ("###", "##", "#"). The max label should hide when there is no room for it. This should hold for both horizontal and upright bars.

Today a TPMBargraph with marks on shows its MinLabel and MaxLabel at the bar's ends. With a long number like -100000 and a narrow SetSizeX, the label can overlap the frame or be clipped by it. The reader then sees a different value. The other instruments are getting the same rule: the analog display's end labels move inward and fall back to the overflow mark, and the numeric display sheds the mark a sign at a time. The bargraph should match them.

My plan is to lay out the labels from the space between the frame edges. The frame width is FrameWidth() on both sides. When the min number does not fit whole in what is left, its label shows the overflow mark, chopped down until it fits. When the max label cannot fit alongside, it hides rather than crowding. I size each label exactly to GetTextWidth of its text in its font. That way the geometry check is honest: a wider label could hide clipped ink, and a narrower one would cut text.

Upright bars need the same treatment. At width 40 the min shows "##" while "0" still fits as the max. The edge cases I care about are these. A horizontal bar at 60 gets "###" and a hidden max. At 30 only "#" remains. At 200, in both orientations, everything shows whole.

The test walks these widths. For each it checks the min text, whether the max is visible, and the max text when it is shown. It also checks that every visible label's geometry lies between the frame's sides, within the instrument's full height, and that each label's width equals its text width.